Capturing a large model can hold far more samples than the image format or memory allows. Today the only guard is a per-row check against the pixel kind's index arrays. Capture should stop as soon as the whole image would hold too many samples and report that the image is too large, without keeping every row in memory first.

Right now SampleSettings::rowLimit caps the samples of a single row, and with sub-pixel sampling also the texels of either grid. ForEachRow visits the rows in bit-reversed order so that a row too full for the kind turns up early, and SampledImage::overfullRow records which row it was. That guards the index arrays. Nothing bounds the image as a whole, though, so a capture whose rows each pass can still build up more samples than kMaxImageSamples before anything objects. Since the output now keeps a row's nearest samples when the row is too full for its index arrays, the per-row cap is probably no longer needed.

So I'm replacing it with sampleLimit. Each row adds its sample count to a shared atomic total, and the row body returns false once that total goes past the limit. SampledImage::overLimit replaces overfullRow. Once rows are no longer judged one at a time, bit-reversed ordering buys nothing, so rows can run in plain order. When sampling stops I still add up rays for the rows already taken so the report stays honest. Capturer sets the limit to kMaxImageSamples and reports kTooManySamples. The pyramid stage now checks !overLimit. The tests should cover a limit one below the full sample count (over), exactly the full count (not over), and a small limit that stops sampling after far fewer rays than a full pass.